Loading a JSON config file costs more than it should: the file is read into a buffer, and the JSON text is then probably copied again before the fast reader can parse it, because that reader needs spare bytes after the input. Large configs are read on every load, so that extra copy counts. JSON files should be parsed directly from the buffer they were read into whenever possible, with exactly the same entries and errors as today.

Right now read_config_file sizes the shared read buffer to the file's stat size plus one byte, so it can detect the end of the file without growing. The loop grows the buffer whenever used reaches capacity. load_file then passes the text to flatten_json_text, which probably has to copy it into padded storage for simdjson. I will reserve kJsonPadding bytes past the stat size when fitting the buffer, so that in the usual case the text already has room behind it. That is cheaper than always copying, or than growing the buffer after the read, which would reallocate and copy anyway. The size is only a hint, though. A file that grows while it is read can fill the slack. So before using the in-place path I check two things: that the text really points at the read buffer, and that capacity minus size still leaves kJsonPadding bytes. Since used never exceeds capacity, that subtraction cannot wrap.

If the check passes, I zero the padding bytes so the parser never sees stale data from an earlier read, and I call flatten_json_padded. Otherwise I fall back to flatten_json_text. YAML and the other formats are untouched. A test should pin down that a text parsed in place produces the same entries, in the same order, as the copying reader and the reference reader.